When two instances share the same data folder, one that starts up while the other is installing an example removes that example's staging folder and temporary archive, because it takes them for leftovers of a crashed run. The running installation then breaks. Cleanup at startup should only touch staging folders that no living process is still using. It should still clear real leftovers, including those from older versions.

Today removeLeftovers treats every ".unpack-<path>-XXXXXX" folder in the repository folder, and its matching temporary archive, as left behind by a run that ended early. Nothing in the staging folder says whether its owner is alive. The folder is probably made through QTemporaryDir, which only picks a unique name. I want each staging folder to carry a lock, "<staging>.lock" beside it, held by the ExampleInstallation for as long as the folder exists. So I add a std::unique_ptr<QLockFile> m_stagingLock member, forward-declare QLockFile in the header, and document the rule next to the class and removeLeftovers.

The lock has to be taken before the folder is created, or another process could find the folder in the gap before the lock exists. That is why I generate the six random characters myself, try the lock, and only then mkdir. The lock must never go stale from age, because a long unpacking says nothing about whether the process has died, so I set the stale time to 0 and rely on QLockFile's own check for a dead holder. A folder with no lock at all comes from an older version and is still removed. A test should cover three cases: a folder with no lock is removed, one locked by a living process (the test's own lock) is kept, and one whose lock belongs to a dead process is removed.